The REDLINE simulator writes ProRes movies that have no timecode track and no reel name. A real camera clip's conversion carries both. Tests that check the metadata read back from converted movies, such as start timecode and reel, therefore have nothing real to check against a simulated run. The simulated movie should carry a timecode track that starts at the source's own timecode when the source has one, and at 00:00:00:00 otherwise. Its reel name should be the first underscore-separated part of the clip name. Tests also need a way to force a chosen start timecode, including drop-frame.

Today the simulator checks whether the source is readable by running ffprobe with QProcess::execute and testing only the exit code. A readable source supplies the picture; otherwise a test pattern is generated. ffmpeg is then asked for prores_ks video with pcm_s16le audio into the movie path. No -timecode is passed and no reel metadata is set, so the output has no tmcd track. Whatever reads start timecode and reel from the converted movie comes back empty. That gap is why the simulator's output does not look like a camera clip's conversion.

I want the source's own timecode when there is one, so I replace the bare execute call with a QProcess that I can read output from. I ask ffprobe for stream_tags=timecode and format_tags=timecode, printed as bare values with default=nw=1:nk=1. The source counts as readable under the same conditions as before: it is a file, the process finishes normally, and the exit code is 0. From the output I take the first line, trimmed. It can hold both a stream tag and a format tag, and the first one is good enough. If it is empty or the probe failed, the default stays "00:00:00:00". Keeping one probe call, rather than a second ffprobe just for timecode, avoids spawning twice.

A test that wants a specific start, for example a drop-frame "01:00:00;00", should not need a source file that carries it. So an environment variable REDLINE_SIM_TIMECODE overrides whatever the probe found when it is non-empty. I document it in the header next to the other variables, and I extend the header text to describe the timecode track and the reel. The value goes straight to ffmpeg's -timecode, which accepts ";" for drop-frame. A malformed value would make ffmpeg fail, which is an acceptable failure mode for a test knob.

The reel is QFileInfo(source).completeBaseName().section('_', 0, 0), so A001_C002_0101AB gives A001. It is attached with -metadata:s:v:0 reel_name=…, the tag ffmpeg's mov muxer uses for the timecode track's reel. If the base name is empty, for example for an odd source path, I skip the metadata rather than write an empty reel. The -timecode option is always passed, because even the fallback should produce a track. The movie path has to stay last among the arguments, so I append it after the optional reel pair.

One edge is drop-frame with a test pattern at a rate ffmpeg won't accept for drop-frame timecode. That is the caller's choice via the variable. Another is a source whose first probed line is something unexpected. Since it comes from ffprobe's timecode tags, it should already be in timecode form.

A test should run the simulator on a clip name like A001_C002_0101AB and probe the result. It should pin down a timecode stream with reel_name A001 and a start of 00:00:00:00. It should also set REDLINE_SIM_TIMECODE and check that the start matches, and check that a source carrying its own timecode passes it through. The metadata bench is being updated to build a movie with timecode and reel too, so the reader's startTimecode and reelName probably need a look alongside this.